The -w and -c options of --check take only a single size or a percentage of --quota, and they alert only when the total goes above it. Anything in the monitoring plugin range syntax, such as "10:20", is refused with UNKNOWN. Users want the usual plugin ranges: "10G:" to alert when a site shrinks below 10G, "~:10G", "1G:10G" to alert outside a band, and "@1G:10G" to alert inside one. Either end may be a size or a percentage of --quota. The perfdata should carry the range in the same form, so graphing and alerting tools read it correctly.

Today Resolve turns a threshold into a single byte count: the bytes as given, or the floor of that percentage of the quota. PrintCheck then compares totals.bytes with a strict greater-than, critical first and warning second. The perfdata prints the number through Field. The parser has already been reworked so that Threshold holds an optional start and end Bound plus an inside flag. A plain "10" parses as start 0 and end 10, a "~" start is left empty, and an empty end means no upper end. This file must now resolve both ends to bytes and decide the alert from the range rather than from one number.

I will keep the per-end conversion as it was, floor of quota times percent over 100, and wrap both ends in a small byte range. The rule follows the guidelines. A value is within the range when it is at or above the start (if there is a start) and not above the end (if there is an end). A normal range alerts when the value falls outside, and an "@" range alerts when it falls inside. The subtle case is a walk that could not read everything, where totals.bytes is only a lower bound. The true size can only be larger, so "above the end" is the one result I can trust. For a normal range I alert only on that. An "@" range never alerts on a lower bound, because the true size could lie outside the band. This matches the existing remark that what was not read only adds to the size.

For perfdata I write a range back in guideline form. A normal range that starts at 0 and has an end prints as the bare end. Otherwise it prints an optional "@", the start or "~", a colon, and the end, which may be empty. The plain-number Field probably still serves the other perfdata fields. Tests should pin "4M:" and "2M:" giving WARNING with fields "4194304:" and "2097152:", "~:2M" giving CRITICAL, "@1M:4M" giving WARNING, and percentages on both ends against --quota. "10:20x" should still be refused. The quota check in the options code has to look at both ends for a percentage.